The C++ sources and tests are formatted inconsistently. Braced initializers have no inner spaces, closing-namespace comments have two spaces before the `//`, and continuation lines are aligned under opening parentheses. The wanted outcome is one consistent style across the project, so that reformatting tools stop producing noisy, unrelated whitespace changes in reviews and new code looks the same as old code.

The code in this file has no inner spaces in braced initializers: the `kTypeNames` table, the `columns.append` call in `RowSet::decode`, and the token construction elsewhere. The table packs two entries per line, and each namespace ends with `}  // namespace` using two spaces. The test files and the tokenizer follow the same habits. Their multi-line boolean conditions are aligned under the opening parenthesis. The target style puts spaces inside braces, puts a single space before trailing comments, and indents continuation lines by a fixed amount instead of aligning them. It also puts one table entry per line, which makes `kTypeNames` easier to scan. The decode calls and type mappings stay exactly as they are.

I want a formatter configuration to enforce this style, not hand edits alone. The project's formatter config probably needs a look, and every touched file needs a full reformat so that nothing drifts back. This is whitespace only. The existing RowSet round-trip, empty-result and damaged-bytes tests, and the ClientDataSet tests, should pass unchanged. I should reread any reflowed condition, such as the one in `selectEnd`, to confirm its logic is unchanged.